Each datagram the reader hands on carries only its bytes and its source address. Nothing says which network interface it arrived on. On a host with several interfaces, consumers need that to tell apart traffic that looks the same. Each datagram should report its arrival interface, with 0 when the kernel did not say.

SocketBatch already reads the IP_PKTINFO control message for each received datagram. ToGroupAddress uses it through Find(i, IPPROTO_IP, IP_PKTINFO) to decide whether the packet went to a broadcast or multicast address. The same in_pktinfo also carries ipi_ifindex, but nothing exposes it. So the information is already in the batch, and I only need one more accessor built the same way. I copy the struct out of CMSG_DATA with memcpy instead of casting, because the control data may be misaligned. I return an unsigned index. When the message is missing, or the index is zero or negative, I return 0, which I document as "unknown".

DatagramReader::Drain then has to pass batch.InterfaceIndex(i) as a third field of each arrival. The datagram type it builds therefore needs a new member, and anything else that constructs that type probably needs updating too. A test should check three things: a datagram received with pktinfo reports a nonzero index that matches the receiving interface; a datagram with no pktinfo reports 0; and bytes and source are unchanged.